The tray icon often can't be read. The hidden-state glyph takes the program palette's text colour, but that palette says nothing about the bar's own colour. A dark-text theme on a dark panel, or the reverse, makes the glyph vanish. The count badge has problems too. At 16 px its digits shrink to a few pixels. Long counts get squeezed sideways into an unreadable smear. I want the glyph, the badge and its digits to stand out on black, dark grey, light grey and white bars, with the four icon variants still telling apart. Large counts should read as "99+".

Today trayIconImages takes a textColour and, for a template image, tints the glyph to it. The tray item feeds it the palette's WindowText. The count badge is laid out by picking the largest bold font that fits a badge 0.6 of the edge tall. It stops at a floor of 0.6 of the badge height, never below 6 px, and then squashes horizontally through horizontalScale. The old tests only check three things: the icon changes with the count, the badge stays inside the square, and the font stays at least 6 px with a scale above 0.8. None of that says anything about whether the result can be seen.

The root cause of the invisible glyph is that the palette colour is a guess about the bar, and often a wrong one. I drop the colour parameter altogether. When nothing is known, a template is drawn light with a dark rim, so it reads on dark and light bars alike. When the bar's tone is known to be light or dark, it is drawn in one colour. Shown-state images keep their colours but get a light rim, since the bar may be dark. The rim comes from a new withRim helper next to tintedLikeSymbolic. That means a small BarTone enum, defaulting to Unknown, in the header. TrayStatusItem needs setBarTone, and its test changes from "follows the palette" to "ignores the palette, follows a known tone".

For the badge, a font's pixel size is the wrong quantity to control, because its line box is much taller than the digits. I size the text from its outline's ink box instead: a bold condensed path scaled so the digits are ceil(edge·9/16) tall. The badge gets a white rim of a unit width of max(1, edge/16). Squeezing wide counts just hides the problem, so countBadgeText caps anything numeric above 99 to "99+". Non-numeric text passes through untouched, and "99" itself stays as is.

The tests should measure what a user sees rather than layout fields. I composite each of the four resource images over four bars (black, 0x2e3436, 0xd6d6d6, white). I use the WCAG luminance and contrast formulas and count pixels at 3:1 or better against the bar. The plain glyph must have a sixth of its area standing out. With a badge present, the glyph outside the badge box still needs about a third of an edge. The badge box itself, found by diffing against the count-free image, needs a quarter of its area standing out. Digit height is measured as the span of light pixels enclosed by badge red in all four directions. Each size gets a minimum, 9 at 16 px up to 36 at 64 px. A second test checks that each pair of the four images differs by 2:1 on at least edge/4 pixels outside the badge, so hidden and shown still read apart.

The edge cases I need to cover are an empty count, which must leave no changed box, counts of one to three digits ("7", "42", "128"), and a null icon with a count, which must still give an icon. Building icons is slow with the rim pass, so the test caches one QIcon per image and count. Case names are spelled out per image, size and count so failures say which.

When REDIZADO_SHOTS_DIR is set, I write one sheet per bar: every image, count and size, plus magnified 16 and 22 px copies. These replace the old single 22 px shots, so the result can be judged by eye as well as by the thresholds.